The status tiles in the main window should follow the heater's operating-time counter. A packet that only repeats the last counter value should not refresh them again. The exceptions are the first seconds of operation and the moment the counter goes back, where a repeat must still come through. A packet that carries no stage should not reach the tiles at all. This keeps the tiles in step with what the heater actually reports.

Every handled Protocol_3 frame ends in OnFrameHandled, and from there the exchanger passes the parameters on to the host. Probably every such packet refreshes the tiles today, whether or not WorkOperationTime moved. I want the refresh tied to that counter. It should happen when the counter differs from the last value shown. Repeats should still come through in the first seconds, because the start of a run must show at once, and after the counter goes back, which means a new run. A packet whose Stage is -1 carries no stage and should never reach the tiles. I keep the last shown counter in the exchanger rather than in the window, so the rule lives next to the packet stream. The exact point where "the first seconds" end still needs a look. The sequence I test with treats repeats of 3 and of 2 as refreshes and repeats of 5, 6 and 7 as not.

The test builds a TDataExchanger on a port that does not exist and stops its three timers. It sets FCountPacks to KeepAlive so the start-up handling is out of the way, then drives OnFrameHandled directly through ParamsRef. It pins two things. The stage -1 packet leaves Host.CardWorkTimes empty. The run 3,3,5,5,5,6,6,2,2,7,7 yields exactly 3,3,5,6,2,2,7, which covers a new value, a plain repeat, the early repeats and the jump back.